Clicking into a channel cell and leaving it without typing anything can still destroy data. A channel from a radio of another band, or one whose tone the list does not offer, is rejected when the cell is left, and its row is blanked. Escape in an open editor also does not cleanly discard what was typed. Untouched cells should keep their bytes exactly. A refused edit should leave the row as it was, and Escape should abandon the edit.

Today CommitCellEdit always hands the editor's text to CommitChannelCell, even when the user only passed through the cell. A cell whose stored value falls outside the current bandLimits, such as a 446 MHz channel on a radio of another band, fails validation just from being opened and left. That brings up kOutOfRange and clears the cell, and the test otherBandChannelIsRefusedOnLeaving currently pins that behaviour. My fix is to remember the editor's text in ShowCellEditor, right after any prefill, in a new member m_textAtOpening. On commit, I hide the editor as before. If the text is unchanged I return false without validating or calling storeCommittedRow. I prefer this to loosening the band check, because a real edit should still be checked. I also add Escape handling in eventFilter: when an editor is open and the key comes from it rather than from m_grid, HideCellEditors drops the typed text.

The tests change with this. The renamed otherBandChannelIsKeptOnLeaving expects no messages, an unchanged cell and an identical document image, and the cursor still moves on to 2,1. typedReceiveFrequencies now expects a refused value typed over a programmed channel to leave that channel's settings as they were.